When the player switches to another application mid-round, the game keeps running, and words and lives are lost unseen. Add an option to pause play while the game is in the background, with the board hidden, so coming back resumes the round. Minimising a game that is already paused this way should still resume properly when the window is restored.

Today the minimise handler only records what is visible: whether EvolveTimer and TumbleTimer are active and whether the board is hidden. It then calls SuspendPlay(true). If play was already stopped because the app went to the background, those timers are idle and the board is hidden. Minimising would then save a snapshot that restores to a frozen, hidden board. The fix is to create a BackgroundPause helper alongside the timer connections in BuildLayout, parented to the window. In the minimise handler I ask it to Cancel. If Cancel reports that a background pause was in force, I save a snapshot with both timers running and the board shown, so restoring resumes the round. Otherwise the snapshot is taken as before. I prefer this to re-reading timer state after cancelling, because cancelling may restart things I am about to suspend anyway.

Elsewhere, ResumePlay cancels any background pause and StartGame calls Check, since a round can start while another app is active. Input must ignore clicks and keys while the board is hidden. The options dialog and PlayerOptions gain the pause switch. A test should pin down this sequence: go to the background, minimise, restore, and play resumes with the board shown.